Building a batch of payments is slower than it should be. Every payment copies its template's fee list, and each copy redoes the same check on the source index's order. That work should be done once per template and reused across the batch. The other-file edit that stops the country-code loop from allocating a string per group member is part of the same speed-up.

Today CopyIndexOf indexes the copied fees in the order of the source list's index, but only when that order is the one a copy needs: every fee by ID, and fees sharing an ID in list order. When the order does not fit, it returns false and leaves a partial index. A batch copies the same template once per payment, so this check runs again on every copy with the same answer. I want to keep the answer on the source list: a mutable optional vector of list positions in index order, or no value when the order is unusable, plus a flag saying it has been computed. CopyOrder hands out a pointer to that vector or nullptr, and MakeCopyOrder does the actual computation. I am caching on the source rather than on each copy because the source is the thing that stays fixed for the whole batch.

The cache is only correct while nothing changes. Every mutation of the list, and every change to a fee's ID, has to call ForgetCopyOrder, and I still need to look at each mutator to confirm it does. I am also changing the failure case so CopyIndexOf clears the index instead of leaving it partial. That lets a caller fall back cleanly. Tests should cover three things: repeated copies give the same index, an ID edit after the first copy invalidates the cached order, and a source whose order cannot be reused produces an empty index and still copies correctly. Separately, in ApplyPaymentCountries the split becomes tokenize over a QStringView, so a string is only allocated for a member that is actually appended.